The Wine-to-Unix path lookup through `wine_get_unix_file_name` is written out in more than one place. The SQLite connection string builder has one copy, and the test support code has another. The test helpers also build their own connection string and schema instead of using the production ones. I want a single shared lookup that both production code and tests use, so the copies cannot drift apart.

Right now `SqliteConnectionString` looks up `wine_get_unix_file_name` in kernel32 on every call. It converts the UTF-8 result to a `std::wstring`, frees it with `HeapFree`, and falls back to the Windows path when the export is missing or returns null. The test support has a near-identical `UnixPath` that returns a narrow string, plus a `Widen` helper used only to feed it back into wide APIs. `SqliteTestDatabase` builds its own connection string with `SyncPragma=OFF` and its own CREATE TABLE. I'm moving the lookup into a shared `UnixPathUnderWine` that returns a `CString`, caches the proc address in a static, and returns an empty string when not under Wine or when conversion yields nothing.

The connection string builder then picks the Unix path if it is non-empty and the original otherwise, which keeps today's fallback. A failing lookup used to keep the original path. A lookup that converted to empty used to give an empty path, and now gives the original. Callers must treat empty as "no Unix path".

On the test side, `RemoveTree` uses the shared helper and still skips `rm -rf` when the path is empty. `QuoteArgument` takes wide text, so `Widen` and `UnixPath` go away. `SqliteTestDatabase` calls `SqliteConnectionString` and `EnsureFilesTable`, so tests no longer set `SyncPragma=OFF`.

The temp-name code duplicated in `TempTree` and the database fixture becomes one `UniqueTempPath`. Database files lose their "db" infix.

Tests should show that the database opens under Wine and that temp trees are still removed.